The NAT lab tests assume more of the test machine than they need to. On a kernel or toolset where the lab cannot tell which kind of datagram a router dropped, or cannot read a router's flow table, the hairpin and symmetric-translation cases fail for reasons unrelated to the program. They should still check what they can and report what they cannot. The join test also never checks what the player sees: each member's list should show the other member at their router's outside address and port. Long lines in the test should be wrapped to the project's width.

Today the join test checks the roster entries that amy and ben hold, and amy's own public address. It never reads the member list widget. The list is what the player actually sees, and `listing` already formats it for log output. A row showing the wrong address or port would go unnoticed as long as the roster data is correct. I want a small lookup that finds the row whose `NameColumn` matches a member's name and returns one column. It returns an empty string if no row matches, so the comparison fails clearly. With it, amy's row for ben must show ben's router outside address and port "3550", and ben's row for amy must show amy's router outside address. The expected addresses come from `lab.routerOutside`, the same source the roster checks use.

In the hairpin case, when ben receives nothing, the test requires the refused counts to contain both "PathOpener" and "ChatText". Those names come from the drop-counter parsing in the lab helper. That parsing matches a comment on each DROP rule, so it only works where the lab could install rules labelled by datagram type. The lab exposes `namesDatagrams()`. Where it is true, I keep the named check. Where it is false, the only honest claim is that the router refused something, so I check that `refused` is not empty. I leave the `pathState` check and the QSKIP message as they are.

In the symmetric case, `lab.mappedPorts` currently returns a map, and the test asserts that it has entries for both destinations. On a kernel that does not show the routers' flow tables, that assertion fails even though the program behaves correctly. I am changing `mappedPorts` to return an optional, which is why the lab header now pulls in `<optional>`. The test then only checks ports when they are present. When they are present, I keep the same checks: both flows exist, the port towards the host equals `amySeen->publicPort`, and the port towards ben differs. I also move the qInfo after the presence check, so it no longer needs the -1 fallbacks. When they are absent, the test logs that the flow tables are not visible and carries on to the existing text-based verdict. A short comment explains that the flow table shows one outside port per destination.

An alternative would be to skip the whole case whenever the flow table is missing. That throws away the path-state and delivery checks that still mean something, so I prefer degrading just that one assertion. Skipping the join-test row checks for lack of tooling is not needed either, because they only read the widget.

Alongside this, the lab helper stops requiring `sysctl`. It writes the forwarding and redirect settings directly instead, and it routes calls to `ip` through one lookup, so a host without `sysctl` no longer reports the lab as unavailable. In this file, the rest is rewrapping: the `listing` format call, the drop-report qInfo, the `sox` invocation, ben's process arguments, the voice log and the open-path QVERIFY2 all get wrapped to the project's line width. I also correct the comment on `oneMemberWithoutTranslator`. It is ben's opener that reaches amy's router first; his first probe doing so is incidental.

For testing, the join test should pin the displayed address and port for both directions. The hairpin and symmetric cases must pass their checks both with named drops and visible flow tables and without them, never failing merely for lack of that tooling. Where a case skips, it should still do so with the existing explanatory messages.